The number conversion for "divider" and "channel" values is moving off Qt strings to plain UTF-8 byte strings, and its fuzz target no longer fits. The target still builds its input as a Qt string and reports through Qt-based messages, so it cannot check the conversion as the reader now calls it. It also cannot feed malformed UTF-8, which the reader can hand over. The target should test the UTF-8 conversion directly, keep every existing property, measure lengths in bytes, and cover Latin-1 text, other scripts and broken UTF-8.

Right now `LLVMFuzzerTestOneInput` builds a `QString`. Without a leading 0xFF it reads the bytes as Latin-1. After a leading 0xFF it decodes the rest with `QString::fromUtf8`. It then passes that string to `convertNumber` and `leadingNumberLength`. The reference side runs on `asciiOf`, which maps each `QChar` to ASCII or 0x01. It compares lengths as `qsizetype`, which are UTF-16 unit counts, and builds every message with `QStringLiteral(...).arg(...)` and `fuzzcheck::escaped(QString)`. The conversion functions are probably moving to UTF-8 `std::string`/`std::string_view`, and the check helpers now take `std::string` details and escape byte views. So the QString code has to go.

The more important gap is coverage. `QString::fromUtf8` repairs malformed input before the converter ever sees it. So the fuzzer never feeds the byte sequences a UTF-8 reader can actually produce. I'll keep the two input modes but change what they mean. A plain input is still one Latin-1 character per byte. I encode each byte as UTF-8, the same way the reader's decoded names come out, so a byte at or above 0x80 becomes two bytes. After 0xFF, I pass the remaining bytes through unchanged. That covers valid UTF-8 of other scripts, characters beyond U+00FF, and malformed sequences. For the Latin-1 encoding I'll use the project's code-point-to-UTF-8 helper in the text platform header rather than write another encoder in the fuzz target.

The reference model mostly keeps working if `asciiOf` maps bytes instead of characters. Each byte that is NUL or at or above 0x80 becomes 0x01, which no number contains. Only ASCII digits, signs, dots and exponents can make up a number, and each of those is one byte. So the scanned length in `ascii` is a byte count that should equal `leadingNumberLength(text)` byte for byte. That holds even when a multibyte sequence, valid or broken, follows the digits. The `strtod` cross-check needs no change beyond the types, since it already reads `ascii`. Lengths become `std::size_t`, and `d.length` compares directly with no casts.

Edge cases deserve a thought. Latin-1 byte 0x00 encodes to a single NUL byte, which `asciiOf` turns into 0x01, so `strtod` still sees a proper string. Stray continuation bytes or a truncated lead byte right after digits have to end the number without changing its value. The "cut after the number" check already tests this. It takes `std::string_view(text).substr(0, length)`, which stays within bounds because the length check before it guarantees `length` equals the scanned length, and that can't exceed `text.size()`. The junk suffixes append as plain `const char*`.

Messages switch to `std::string` concatenation with `std::to_string`. `describe` keeps the same shape: the escaped text, then "-> value", then "inRange true/false". `fuzzcheck::escaped` now prints every non-printable byte as `\xNN`, so UTF-8 text shows up as its bytes rather than `\u` code units. That is actually clearer for malformed input. I'll update the header comment to describe the new input modes. I'll also drop the leftover "nullopt-like" wording on `Rounded`, since there's no optional there.

The properties stay as they are. `inRange` holds exactly when the value lies in 0..255. The leading-number length matches both the exact scanner and `strtod` where `strtod` reads plain decimal. Rounding matches the exact decimal rounding. Cutting or padding after the number changes nothing. What the fuzzer must now pin down is that all of these hold on raw bytes, and in particular that malformed UTF-8 right after digits neither stretches nor shortens the number. I still need to check that the other fuzz targets sharing `fuzzcheck.h` build against the new `escaped` overloads.